When a colour band tool's edge line has DragRepaint turned off, saving and reloading the chart brings it back on. The band makes its edges with DragRepaint on, but the published default for the property is off. An edge set to off is therefore treated as unchanged and not written, and on reading the band makes the edge with it on again. Band edges should round-trip whatever DragRepaint value they hold, and a standalone colour line should stream as before.

Today TColorBandTool::NewLine creates each edge with SetDragRepaint(true). The published rule for TColorLineTool's DragRepaint is Default(false), so only true is ever written. For a band edge the value construction leaves, true, is not the stored default. Setting it back to false makes it look like a default, so nothing is written and the value is lost on load. I don't want to change the stored default itself, because a plain colour line really is made with false and its existing streams depend on that. Writing the property Always would bloat every line. What I need is a stored rule that writes the value whenever it differs from either the stored default or the value construction left. The streaming layer is gaining DefaultOrMade for exactly this. For this property the "made" value differs per owner, so it has to be a member, MadeDragRepaint, that the line carries.

The band has to record it. I set MadeDragRepaint in HookLine, not only in NewLine, because a line read in an edge's place also goes through HookLine and its DragRepaint is written against the same expectation. In NewLine I switch to InitDragRepaint, which sets the value and the made value together without notifying, as befits construction. The round-trip test should pin down that a band's start line with DragRepaint set to false reads back as false. The test's text scan also needs to find nested "object X" blocks by their own indent, not a fixed one.